The trim tool has no way to get every crossing of two Bezier spans. The fillet search reports only a count plus the last crossing, so cutting at each place where two curves meet isn't possible. Trim needs all crossings, each reported once, in order along the first span.

Today the header offers GetFilletIntersection, which refines chords twice and returns a count, with pt and t describing only the last crossing. It also offers GetLineSegmentIntersectionWithBezier, which handles an infinite line against a span. Neither hands back every crossing of two curved spans. I'm adding a sibling entry point that takes the two spans and a plain function-pointer sink, so the trim tool's record of cuts receives each crossing's parameter on span a and the point there. I'm reusing the chord-scan shape of FilletSearch rather than extending it, because the fillet caller depends on its count-and-last behaviour. The new scan steps at 0.09 and refines three times, dividing the step by 3, then 4, then 5.

Each refinement window starts one coarse step early, so the same crossing can turn up more than once. I sort the results by parameter and drop any that lie within 0.09/60 on both spans of one already kept. Null inputs return without calling the sink. Tests should cover two spans crossing more than once, to check the order along a and that no crossing is repeated, and disjoint spans, to check the sink is never called.